Searching loans on the PostgreSQL server is slow: every search rechecks many texts through the index's text-translation function and also through a second plain text match. We want faster searches with exactly the same results. That includes the case where a dot in a search must not match the replacement letter the index stores in its place.

Today vornik_trgmtext uses translate() to turn '.', ',' and ':' into the letters U+01C0..U+01C2. For every word, keysHoldingWords adds both a like condition on the translated body and a plain "body like" condition. The translate() call is slow when thousands of rows are rechecked. The extra plain condition is only needed when the word contains one of those punctuation marks or one of the replacement letters. Otherwise the translated match already implies the real one. So I'll rewrite the function as three nested replace() calls, which give identical output, and add the plain condition only when a word needs it. Since the output is the same, the existing index stays valid. An upgrade step recreates the functions on PostgreSQL databases that already have vornik_trgmtext, and no reindex is needed.

The edge case that matters is a text that really holds the letter U+01C0. The search "7.8" translates to the same form as "7ǀ8", so without the plain check it would falsely match. The search test should pin this down: loan 4's note gets "7\u01C08", "7.8" must find nothing, and searching for that letter itself must find loan 4, on every engine.